When the postal code field of the street window is left again with the same code while its neighbourhood window is still open, the code is looked up again and the user's edits to the neighbourhood description get overwritten or questioned. Leaving the field with an unchanged code should do nothing. A different code may still refill the neighbourhood window, but only after asking the user, and "Não" must keep what the user typed.

In this test an unknown postal code opens the geography windows and fills the neighbourhood description with "CENTRO", which the user then changes to "CENTRO HISTORICO". Today, probably, calling EditCepExit on the street's EditCep runs the lookup every time the field is left, even when its code is the one that filled the neighbourhood window. That either raises a question or overwrites the user's text. I want the exit handler to remember the code it last resolved for the open neighbourhood window and do nothing when the same code comes back. Comparing against the stored code is better than checking whether the field was edited, because the text can be retyped to the same value. The comparison probably needs to ignore formatting, so that "30.130-020" and "30130020" count as the same code.

A different code must still reach the lookup and then ask before replacing the neighbourhood. The test should pin three things. Leaving the field with the same code shows no message and keeps "CENTRO HISTORICO". A new code, served by a fake reply for 30130020, asks first. Answering kNo keeps the edited description.